When the operator retunes in the middle of a mark, the CW decoder switches its mixing frequency at a hop split. The tone's baseband phase then jumps, and one coherent mark looks like two pieces that do not line up. The tone's baseband should stay phase-continuous across such a retune so the mark stays a single coherent mark. Silence and noise must not trigger any correction.

Today the decoder mixes each hop with `Baseband::mix`, and a hop whose tone frequency changes is split at `split` and mixed in two parts. The tone's oscillator keeps its running phase across that change, but the input tone does not line up with it. After the new frequency takes over, the baseband phase lands wherever the difference happens to fall. The split can also sit off the real jump by up to part of a hop. At 200 Hz over those samples, that turns the phase by more than a cycle. So I cannot work out the step from the frequencies alone. I have to measure it from the signal: take the mean of the samples mixed at the old frequency just before the jump and at the new one just after. The difference of their arguments is the step. I measure each side `kJumpPhaseMargin` samples away from the split, over `kJumpPhaseSamples`, so that the misplaced jump does not contaminate either window.

A step only makes sense when the key is down on both sides. Each side's mean has to clear three times what noise alone would give. Otherwise, or when too few samples surround the point, the function returns nothing. To set the step, `Baseband` has to expose the tone oscillator's phase through a getter and setter. The decoder needs the previous, current and next hop around the split, and applies the step only when the frequency moves by more than 30 Hz. Tests should check that phase continuity holds for splits on and off the jump, that no step comes back when one side is silent, and that pure noise almost never yields a step.